Two problems come up when the game shares scores with a misbehaving server. First, an answer whose head arrives but whose body breaks off or stalls still counts as a reply: the client reports status 200 with empty text. For a submission, which keeps no text, that looks like the server took the score. Second, a request can only end at its own five-second time-out, so an exchange over many entries can sit through one time-out after another, and nothing can stop it early. A request should end at a given deadline or when another thread cancels it, and an incomplete body should count as no answer.

Right now `curlHttpGet(url, maxBytes)` reports the status as soon as the answer's head is in. The existing `BodyBrokenOffYieldsNoText` test holds that behaviour in place: when the connection drops after `;AAA,12`, the result is status 200 with an empty body. The text is thrown away, but the answer still counts. A caller that only checks the status, as a submission with a cap of 0 does, therefore goes on as if the score was accepted. A body that stalls instead of dropping is worse. It holds the call for the full time-out and then probably still reports the head's status. The exchange then feeds the next entry into the same stall.

The status rule needs to change. A transfer that does not end cleanly must come back as status 0 with no body. That covers a drop, a stall that runs into the time-out, and a stall on a request that keeps no text. The one exception is the deliberate hang-up when the cap is reached. `FloodingServerIsCutOffAtTheCap` stays as it is, so that case must still count as an answer. I need to tell "we stopped at the cap" apart from "the transfer failed", not treat every curl error alike. The cap-0 case is the subtle one. If the client stops caring once the head arrives, it can never notice that the body did not come whole. It has to read the body to its end even when it keeps none of it.

For the time bound I am adding a limit that callers pass in: `platform::HttpLimit`, carrying an optional steady-clock `deadline` and an optional pointer to an `std::atomic<bool>` named `cancelled`. It goes to a three-argument `curlHttpGet`. Only lowering the per-request time-out would not work. It cannot express one deadline shared across a whole exchange, and it cannot respond to cancellation from another thread. So the transfer has to check both conditions while it runs, probably through curl's progress callback, and abort promptly when either holds. There is one more edge case. If the deadline has already passed, or cancellation is already set before the call, nothing should be sent at all. That matters because the exchange will carry one deadline through many submissions.

Other code has to follow. The platform needs an `httpGetWithin` entry point. `TestPlatform` implements it and logs requests under a mutex, because the exchange will run on its own thread. `Gate` moves out of this test file into the shared support header, since the exchange tests need it too. On the exchange side, `OnlineExchange::perform` takes the limit, and an exchange that fails at its first stalled submission should end there.

The new test here, `CallEndsAtItsDeadlineOrWhenCancelled`, holds each handler at a gate. It checks four things. A 300 ms deadline ends the call with status 0 and no body. A cancel flagged 100 ms after the server has seen the second request ends that call. A deadline already in the past sends nothing, and so does a flag that is already set; the server's count staying at 2 pins this. Both timed calls must come in under 4 seconds, well inside the five-second time-out, so the test cannot pass just by waiting for the time-out.

The broken-body test becomes a table of cases: drops with cap 8191, stalls with cap 8191, and stalls with cap 0. Each expects status 0 and an empty body. Each case opens its gate after the call so the server thread is released. The exchange tests check the effect one level up. A head-only stall ends the exchange after one request and leaves the entries unsent. A one-second deadline over forty 200 ms answers stops after a handful of requests and leaves the table untouched.